After a first launch on a Documents folder that cannot be written, the app says the services cannot open. Once the folder takes files again, the next tap on a group button should put the store there, seed it, and open the group, with the home screen showing a button for each group that lists a service. That works when the tap is the first thing to touch the store. But if another part of the app, such as the catalogue screen, opens the store first, the store is copied there without the seed services. The tap then finds a working store and leaves it empty. The group should open with the seeded services in both cases.

Today `lookAgainAtStore` decides what to do from the store's state at the moment of the look. A missing store gets copied in, and a read-only one gets reopened. Either of those that then takes writes gets what a launch would give it: the seed services while it has none, its groups, and the home screen buttons. A store that already reads and writes is left as it is. That last rule is right for a user's store that was fine all along. It is wrong for a store that the launch found missing or unwritable, which some other code then opened and copied into Documents before the tap. The test's scenario says exactly that: opening the store elsewhere copies it there unseeded. By the time the tap looks, the store reads and writes, so it is treated as healthy and never seeded.

The real cause is that the look only sees the present, while the question is whether the store has been given its launch-time setup since the launch found it broken. I could have the other opener seed the store. But it has no seed list, and seeding would then have to live in every place that opens the store. Instead I will keep one static flag, `s_launchStoreUnwritable`. The launch sets it when it finds the store missing, read only or unreadable. `lookAgainAtStore` treats a writable store as needing seeding, groups and buttons while the flag is set, and then clears it. That makes the work happen once. A store that reads and writes, and did so since the launch or the last look, is left alone. The header comment on `lookAgainAtStore` needs to say this.

Edge cases matter here. A store that was writable at launch must never have the flag set, so a signed-up user's data is not touched. The flag must clear only once a look has actually seen writes, so a tap that still finds the folder unwritable keeps it set. A second tap must not redo the groups. I still need to check every launch path that can find the store broken, and make sure each one sets the flag.

For the test, I will turn the existing unwritable-Documents test into a parameterised one with two cases. In the first, the tap copies the store. In the second, a `DatabaseHelper` is built after the folder becomes writable, and the test asserts that `portalDB.sqlite` now exists in Documents before the tap. Both cases must end with the list page open, the stored ids equal to the seeded ones, and the group button tags equal to 1, 2, 4, 5 and 6.